Converting positions that lie before a line's first character gives odd results. A buffer character of 0 or below comes back as the same column 0 or below instead of the first column. A display column below 0 comes back as a negative buffer character. On lines of the text, any character up to the first should map to column 1, and any column before the first should map to character 0. Lines beyond the text should keep their numbers as they are. Callers that clamp, scroll or hit-test near the left edge rely on this.

In BufferToDisplayPos, the expansion through expandedColumn only runs when p.Char > 1 and the line exists. For any lower character, the column is left as p.Char, so 0 or -2 passes straight through, and on to the word-wrap plugin too. I'll keep the existing shortcut: the first character is column 1 whatever the line holds, so there is no need to read the line. I'll only widen it. For a line inside the text, any p.Char <= 1 now yields column 1. Lines outside 1..Count() still fall through unchanged, because there is no line there to say where column 1 is.

In DisplayToBufferPos, the walk starts from i = result.Char. For a negative column on a real line, that value is negative whether or not the line holds a tab. Clamping i to at least 0 makes every column before the first mean "no character of the line" and return character 0. I'm not clamping to 1, because column 0 already meant that. The early return for rows past the text keeps their numbers. A test should check lines with and without tabs, characters 0 and -2, columns -1 and 0, and a row beyond the text in both directions.